Importing a spreadsheet trusts whatever the .xlsx file says. A small file can hold a part that expands to a huge size, or a single cell with a far-off reference or row number, and the importer tries to hold all of it in memory before anything else happens. Such files should be refused with a clear message that names the offending cell or row and the sheet's limits, rather than stalling or exhausting memory. Out-of-range date serials and odd numbers should also come through as plain values. The reader should also be testable from bytes in memory.

Right now ReadEntry calls readAll on the zip entry, so the size of shared strings, styles and the sheet is whatever the archive claims once it is inflated. After that the sheet loop takes the row's r attribute with toInt and no bound. CellReference accepts any run of characters for which isLetter is true, adds up their column value without a limit, and takes the rest as a row number through toInt. Each cell then calls out.rows.resize(rowIndex + 1) when the table is too short, and resizes its row out to columnIndex + 1. One cell far down and to the right, or a long letter run, is enough to make the table allocate a huge grid of empty QVariants. CellReference's return value is also ignored, so a malformed reference leaves r and c as they were and the reader carries on with them.

I want to bound this in two places. Each package part is read through ReadAtMost with MaxPackagePartBytes, and a part that does not fit is an error with its own message. For shared strings and styles I only fail when the entry is present but cannot be read whole. The sheet itself is checked against SheetMaxRows, SheetMaxColumns and SheetMaxCells. Capping only rows and columns is not enough, because a sheet can stay inside both and still be sparse in a way that makes the padding enormous. So I keep a running count of what the table will actually hold, meaning new rows plus the empty cells in front of a far cell. I check that count before the resize, not after.

CellReference becomes strict. It takes one to three ASCII letters A–Z, and case does not matter because of toUpper. It then needs one to seven digits and nothing more, and both the column and the row must fall inside the limits. A reference that is present but malformed now rejects the file instead of being ignored quietly. A missing r keeps the old behaviour: the row advances by one, and the cell goes to the next column. The row attribute gets the same treatment. The error names the cell, so I need a ColumnName helper to turn an index back into letters. Every failure path in ReadXlsxSheetParts clears out.rows, so the caller never sees half a table from it, and that includes the XML parse error that used to leave partial rows behind.

NumberValue has two smaller problems. A date-styled value that is far out of range still goes through the addMSecs conversion. I now convert only serials strictly between -693594 and 2958466, and anything outside that comes back as a plain number. The integer test cast to qint64 before it checked the magnitude, which is undefined behaviour for huge values or NaN. Checking qAbs(d) < 1e15 first fixes that. The .xls reader has the same expression, so it needs the same reordering, and it should bound the dimensions FreeXL reports before it reserves anything.

For tests I split the work. ReadPackage runs on any QuaZip, ReadXlsxSheetData wraps a byte array in a QBuffer, and ReadXlsxSheetParts parses raw XML. Fixtures can then be built in memory without writing files.

The tests should cover these cases. A cell just past the column or row limit is rejected, and the message names that cell. A reference with four letters, non-ASCII letters, trailing garbage or too many digits fails. A sparse sheet whose padding goes over the cell budget fails before it allocates. Lowercase references still work, and so do rows and cells without r. A date serial outside the range comes back as a number. A part that is too large is refused. Finally, out.rows is empty after every kind of failure.